When the pointer moves over the background, the target marks, cursor tails and scroll bar are cleared. The entry panel, though, only gets its height back. If the background-choice layout was showing, the panel stays in the top-left corner with "背景なし" visible. The panel should be placed again as the layout rules place it, and that label should be hidden, so no stale layout is left behind.

Today ClearTargetMarks resets the marks, hides the cursor tails and HScroll, and sets focus to LetsClose. For the entry panel it appears to restore only Scouting.rect.height to 456. That works when only the height was changed. But the background-choice layout also moves the panel to 0,0 at 356 wide and shows NoField. After clearing, the panel keeps that corner position and the label stays up. Fixing the left edge and the flag one by one would copy the layout rules into a second place. It seems better to let the normal placement of the entry panel decide again, and hide NoField alongside it. Outside an entry, the layout rules probably park the panel beside the window at Exi's left.

The test sets up that layout with Scouting at {0, 0, 356, 224} and NoField visible. It then checks that the height is 456, that Scouting.rect.left equals Exi.rect.left, and that NoField is hidden. The existing checks on marks, tails, HScroll and focus stay. Placement during an entry follows other rules, and this test does not cover that case.